If the terminal's descriptor is left non-blocking (as another program sharing the terminal may leave it) and its output queue fills, the program probably treats "no room right now" as a dead terminal and abandons the frame. It should wait for room, finish drawing, keep reading keys, and still restore terminal settings on exit.

On a non-blocking descriptor, a full queue makes writes fail at once instead of blocking. The write path seems to lump that in with a lost terminal, or lets a readable wake descriptor cut the wait short even when the output could take bytes. The pure case belongs in a WriteWaiting unit test. If the output accepts bytes, it gets the whole frame, even with the wake descriptor readable. The fix itself, in the write-waiting code, still needs a look.

For the end-to-end test, the harness needs two things. One is a way to open the program's terminal non-blocking. The other is a way to fill the output queue from the slave side with NUL bytes, which show nothing, repeating until a pause frees no room. I then send a space so the menu frame meets the full queue and sleep 300ms. After that, WaitForRow pumps the queue empty, and row 8 must show "Opciones:". Escape must bring back "Nº1" on row 7, proving keys still arrive. A SIGTERM must then end the run with settings handed back. The sleep needs <thread>.